The find dialog's caption and its field labels ("찾기", "이름", "전화번호") are hard-coded Korean literals, so they never show up in Qt translation files and the dialog can't be localized. Make these strings translatable, consistent with the other phonebook dialogs.

Right now CFindDlg sets its caption with QStringLiteral("찾기") in the constructor. In paintEvent it passes QStringLiteral("이름") and QStringLiteral("전화번호") to drawLabels. QStringLiteral builds a compile-time QString that lupdate doesn't pick up and that no installed translator can replace, so the dialog always stays Korean. The same sweep covers the group, entry and SMS dialogs. CFindDlg is a dialog class, probably a QObject subclass through CBmpDialog with Q_OBJECT, so I'll use tr() directly and keep the pdx::features::CFindDlg context. QCoreApplication::translate with an explicit context is only needed in free functions like groupLabel, and this file has none.

The Korean source text stays as it is, so with no translator loaded nothing changes on screen. Things to check: the source file has to be read as UTF-8 so tr() decodes the Korean correctly, and the strings should appear under the CFindDlg context when lupdate runs. A test should confirm the caption and labels are unchanged with no translator loaded, and that they switch when one is installed.